The editor header carries two pieces of machinery that don't belong to the editor. The first is the preset-load glide state: the per-parameter glide entries, the snapshot taken before a load, and the settling bookkeeping that decides whether the preset is really modified. The second is a hand-built typed-value entry for the macro percentage. That entry duplicates the text-entry handling already inside TextSlider. Both should live in reusable units, so the editor only uses them. Behaviour must not change: 180 ms glides, restarts from the values reached, no spurious modified mark, and the same macro entry look.

Today the editor owns the preset glide state directly. It has a `std::vector<GlideEntry> glides` and a `glideSnapshot` map of plain values taken just before a preset load. It also has `settlingGlideIds` and `settleDeadlineMs`, which wait until the parameter tree holds the final values so the editor can tell whether the modified mark came from its own glide writes. The private helpers `takePresetSnapshot`, `settlePresetLoad` and `stateMatchesLoadedPreset` drive all of this, and `stepParameterGlides` advances it every frame. Alongside that, the macro percentage entry is a `unique_ptr<juce::TextEditor>` plus `macroEntryShownText` and an `OutsideClickCommitter`. The committer has to be declared after the field so it is destroyed first. TextSlider carries the same trio for its own typed entry.

The problem is duplication and a header that does too much. The entry lifetime rules are subtle: the committer must die first, and a closed field must ignore late focus-loss callbacks, which `openMacroValueEntry` guards with a SafePointer-and-address check. Those rules are written twice. The glide logic is a self-contained state machine: take a snapshot, start glides, step them, and settle with a deadline. It is tangled into the editor's members, so I cannot test it without building a whole editor.

I'll move the glide machinery into a `qfn::PresetGlide` under ui/editor and keep a single `presetGlide` member. `glideDurationMs` becomes an alias of `PresetGlide::defaultDurationMs`, so the 180 ms figure has one home. `startPresetGlides` stays on the editor because it has to read the loaded preset's values. `stepParameterGlides` stays as well, now documented as advancing the glides and renaming the preset bar once the last load has settled. The snapshot, settle and match helpers move out. Tests currently reach into `e.glides` and `e.glideSnapshot`, so I'll add a `getPresetGlide()` accessor rather than leave the internals public. For the entry, a `qfn::TypedValueEntry` value member replaces the three fields in both the editor and TextSlider. It takes an Options struct for font, indents, allowed characters, max length, transform and colours. Checks like `macroEntry != nullptr` become `macroEntry.isOpen()`. TextSlider keeps `getTextEntry()` and `getOutsideClickCommitter()` by forwarding to the helper, so its tests keep working. TextSlider's typed-text handling probably wants its own `applyTypedText` callback.

The alternative the code suggests is to simply share a base class or free functions for the TextEditor setup. That would still leave each owner managing destruction order and stale callbacks. Owning the field and committer together in one object solves those problems once.

Edge cases to preserve include loading again mid-glide, which must restart from the values reached and not from the previous preset's targets, and must use a fresh 180 ms window. The snapshot must be cleared once glides begin. Settling must still give up after its deadline. The entry must still reject anything but up to three digits, open with the current percentage selected, and ignore callbacks after closing. Mouse handlers that bail while the entry is open keep that behaviour. The `OutsideClickCommitter` include moves from the editor header into the entry's header.

The existing preset tests should pin this down through the accessor. The glide count must equal the changed-parameter count with no snapshot left. The glides must still be running at 179 ms and gone at 180. A reload must start from the reached values. A load with the editor open must not be marked modified. The layout test can take the particle rect from the shared layout constant. TextSlider entry tests should pass unchanged via the forwarding getters.